The implied-decimals check on a grid file can read a different sixth record from the one the parameter reader takes its (e15.5) value from. This happens when lines hold stray carriage returns. The check then warns about the wrong field or misses a real problem. It should always look at the same record the reader uses.

Right now check_implied_decimals reads six records with next_formatted, one after another, and treats every lone CR as the end of a record. The parameter reader does not work that way. It reads record 1 as (i15), records 2 to 4 as (a), record 5 in free format, and record 6 as (e15.5). A CR only ends a formatted record when it falls inside that field's width, and for a numeric field before a comma. In the list-directed record 5, a mid-line CR is just a blank. So a CR in record 5, or one past column 15 of record 1, moves the check onto another line.

next_formatted now takes a width and a comma flag. I'll make one call per record that matches what the reader does: 15 with comma for the numeric records, kTextLen without comma for the three text records, and next_list for record 5. Reusing the generic loop with one large width would still get record 5 wrong. A short or unopenable file still returns quietly. The field is still taken from the first 15 characters and cut at a comma. A test should put CRs in record 5 and past column 15 of record 1, then confirm the check reads the same record-6 value the reader does.